The firmware upload code is formatted unevenly and does not match the project's formatting style. There is a stray double blank line after the anonymous namespace, and some status-message calls run past the line-length limit. Bring the file in line with the formatter so it passes a formatting check cleanly. Behaviour must not change.

The firmware service works correctly. Its layout has drifted, though. After the anonymous namespace there are two blank lines before FirmwareBlocks. In UploadHandshake, the reportCancelled call carrying the "no firmware block was sent" message sits on one overlong line. In TransferFirmwareBlocks, the chained .arg(i).arg(total) trails on after a wrapped string literal. This looks like the same formatting pass that other sources are getting, with long argument lists broken onto new lines and short case labels collapsed. So I am applying the formatter's output rather than hand-tuning the wraps, to keep every file consistent.

Only whitespace and line breaks change. The string literals, the order of the .arg calls, the cancellation checks and the endUpload(UploadResult::Cancelled) calls stay exactly as they are. I have to be careful that the split literal still joins into the same message text. No new test is needed. The existing upload and cancellation tests should still pass unchanged, and a formatter dry run on this file should report no differences.